The parameter file cannot switch on a legend naming each plotted curve, or the marking of gain and phase margins on the charts, even though the Black and Bode charts can now draw both. Users need parameter-file entries for these two options so they can be set and kept like the other display settings.

The command reader in iTPrm::ExecCmde dispatches on the Cmd enum, whose last value is kEvans. Each boolean option, such as kCouleurs, is read with ReadFlag into a field of Param using a "Name=%u\n" format. The charts now consult Param.CBLegende and Param.CBMarges: Black and Bode build a legend when CBLegende is set, and Bode computes margins when CBMarges and CBBO are both set. No command reads either field yet, so a parameter file cannot set them.

I add kLegende and kMarges at the end of the enum, after kEvans, so the existing values keep their positions. I handle them exactly like kCouleurs, with ReadFlag and the formats "Legende=%u\n" and "Marges=%u\n". I still need to check that the keyword table mapping text to Cmd gets matching entries in the same order, and that the writer saves both flags. A test should check that the two flags survive a round trip through the parameter file in both states.